The tests that check a form failing to load repeat the same block by hand. That block tries the load, checks that the error names the window and the expected parts, and checks that the form stays unloaded. I want this check written once and shared, so the tests stay consistent and shorter.

Right now the PropertiesTest case and the BuildErrorsTest case each open-code a try/catch around Global::Load. On success it calls ADD_FAILURE. On a RuntimeError it checks that e.what() contains c.window and each expected string, and afterwards it asserts that IsLoaded() is false. The two copies differ only in the names of the vector field and its loop variable: messageParts and part in one, messageNames and name in the other. Any tweak to the failure wording or the checks has to be made twice, and probably more often as new tests add cases.

I'll put a free function, ExpectLoadFails(Form&, const std::vector<std::string>&), into the shared test helpers next to SaveScreen. It takes the window name from form.DescriptionName() instead of from a separate parameter. That assumes DescriptionName matches the c.window each test passes to TestForm, and I should confirm that before relying on it. I'm making it a free function and not a WindowTest member so that fixtures which don't inherit from WindowTest can use it too. BuildErrorsTest keeps its own Forms().Count() check after the call, since that check is specific to that test.